Programs run under Wine in tests can only be driven through plain pipes. A test cannot check how a program behaves on a real Windows console. Tests should be able to run a Windows program on a console and see what the console displays as its output.

Right now WineHost::Start always connects the child to three pipes, one each for standard input, output and error. It also sets WINEDEBUG=-all,+debugstr so that debug strings show up as trace lines. A Windows program whose console behaviour depends on a real console (cursor, line handling, console APIs) never sees one that way. I want a per-Program option that runs the program with a pseudo-terminal as stdin, stdout and stderr. Wine presents that to the program as a Windows console. The master side of the terminal is what I read back as Output().

Because all three streams share the terminal, Errors() stays empty in that mode, and the Program struct's comment should say so. Wine's +debugstr lines would be mixed into the program's own output on the terminal, so console mode uses plain -all. Start takes the flag with a default of false, which leaves the DLL host path unchanged. Setting up the terminal is fallible (posix_openpt, grantpt, unlockpt) and needs error handling, and the pipes I no longer use must still be closed. A test should run a console program and check that Output() holds what it prints while Errors() is empty.